The settings screen test only checks that "Enable Help" lands at the expected top for each screen shape. It does not check where any other label sits. A layout slip in any other row would pass unnoticed, including the "Game Settings" title, the Control section, the Help and Sound groups, Game Speed, Ball Style, Sound Settings and Mute. The test should pin the full rectangle of every label on every shape. It should also confirm that everything below the Control section shifts up together when that section is absent.

For each screen shape, the current test checks the screen offset, the phase, and whether "Use PDAs Joystick" appears according to c.controlRow. It also checks the top of "Enable Help" against c.helpTop * s and the top of "OK". That is a very narrow check. A wrong left or right edge, a wrong height, or a misplaced label elsewhere on the screen would not fail anything.

I plan to replace the single "Enable Help" assertion with a table of expected rectangles in base coordinates. Each entry gets a flag saying whether it lies below the Control section. Rows below it are shifted up by y0 = 96 - c.helpTop, since 96 is the top of "Enable Help" in the base layout. This ties the shift to the one per-shape value the case already provides, instead of adding a new offset field to every case. Each found label is compared against the full platform::Rect scaled by s. That catches errors in all four edges, not only the top.

The edge case is the shape with no control row. There, "Control" and "Use PDAs Joystick" are not drawn. A missing label is accepted only when !c.controlRow and its top is above 74, which is where the Help group starts. Any other missing label fails, with the text printed through platform::Utf16ToUtf8 so a failure names the row. The existing check on the "OK" top stays as it is.